On Linux, a burst of replies to one search can arrive faster than our single receive thread pulls them. Each system call takes only one datagram, and when the kernel grants the socket a small buffer, datagrams are dropped before we read them. I want the receive side to take in bursts without losing datagrams. That means draining more per wakeup and having more receive capacity on the same port when the granted buffer is small. The callback must still get every datagram whole, in arrival order, and the trace output must stay line for line what it is today.

Today every endpoint has one thread running receiveLoop. Each pass calls recvData, which does one Recv into a 65536-byte buffer, copies the bytes out and hands them to the callback with the sender's address. The sockaddr_in is kept across passes, so a failed receive traces the previous sender. On Linux there is only one endpoint, on the any-address. So all inbound traffic goes through one kernel buffer and one thread, at one datagram per system call. When that buffer is small, a burst overflows it while the thread is busy copying and tracing.

I want to attack both ends. On the read side, recvData should take a batch of waiting datagrams per call and then walk the batch, calling the callback once per datagram in order. On Windows there is no batch receive in winsock, so its receive step fills one slot per call, and the loop behaves as before. On the capacity side, Linux should open extra receive-only sockets on the endpoint's port when the granted buffer is small. Each one gets its own kernel buffer and its own receive thread. I am not adding more full endpoints because sends pick an endpoint by key, and queries must keep going out through the one endpoint. So these sockets live in a separate list, not in m_sockets.

The constructor has an ordering constraint. The extra sockets are derived from the endpoints, so I build them from the endpoint map before the loop that moves each endpoint into addEndpoint. Adding one takes m_endpointsMutex, starts receiveLoop for it, and records the thread in m_threads under the socket's pointer, the same as endpoints. That way endReceiver joins it like any other thread. stopReceiving must wake these sockets along with the endpoints and clear the list. closeInheritedSockets must close them too, or a child process keeps the port. The header comments on the class and on the mutex need to mention the new list.

The batch must still hold a whole datagram in each slot. The old constant existed so that every datagram arrives whole, and I need to check that the batch's slot size keeps that guarantee. The batch object should live for the whole of receiveLoop, replacing the lone sockaddr_in. That keeps the current behaviour where a failed receive traces the previous sender. An exception while handling one datagram is still caught in receiveLoop and counted as received, so the thread keeps serving its socket.

Tracing is the subtle part. One trace line per datagram written straight to stdout means the receive thread can block on another thread's output in the middle of a burst. On Linux I'd rather try the stream lock without waiting. If another thread holds it, the batch's lines wait and go out ahead of the next batch's lines, so order and text are unchanged. That leaves lines pending when the loop ends, so the loop must flush the batch's trace on exit. On Windows the CRT locks inside fwrite, so lines are written directly there. Trace output still honours the on/off and stderr/stdout setting, so choosing the stream has to be split out of the formatting helper.

The existing test that a failed receive traces the previous sender must pass unchanged apart from the new recvData signature. I also want a test that sends more than two batches' worth of datagrams with sizes 1, 2, 3 and so on. It checks that the captured trace equals one line per datagram in order, that the callback receives exactly what was sent, and that at least one batch held more than one datagram. Another test should hold the output stream from a second thread and show that the waiting lines come out later, in order and unchanged.